When times are asked for in UTC or standard time and a block has no time-zone column (tz_cd), the error tells the user to fix "--times standard" or "--times utc". Those are console flags. The window program shows the same words, which mean nothing to someone using it. The message should describe the problem in terms any front-end understands. Each front-end should then add its own hint on how to show the times as written.

Today convertEveryLine builds the failure from subscriptOutOfRange with the text "--times " plus shownTimesWord(options.times) plus " needs a time-zone column (tz_cd), and this block has none". The core ends up speaking in console flags, and convertFile in the window passes that message straight to tell. My plan is to word the core message neutrally: "showing times in UTC" or "showing times in standard time". I also want to mark the RunError with a new ErrorCause, TimesNeedZones, the way ReadingWithoutFlow is marked already. Each front can then attach its own hint. failureReport appends "; --times as-given shows them as written", and the window appends texts::kTimesAsWritten, which still needs adding to the texts. I prefer tagging the cause over matching the message text, because the enum already exists for exactly this use.

The error number stays 9, and the line number still comes from reader.lineNumber(). In the block tests I want to pin the new description for every case: the unzoned file, the classic layout, and a second block without zones at line 7. Each should carry the cause TimesNeedZones, and the same source should still convert with ShownTimes::AsGiven. The CLI and window tests then need their expected strings updated to include each front's hint.